When saving a file fails, the message ends with the operating system's reason in English, for example "No such file or directory" or "File too large", in the middle of an otherwise Spanish sentence. Users should read the common reasons in Spanish: a missing folder or file, permission denied, a full disk, a read-only file system, and a file too large. A failed replacement must also name the file the user chose, never the new file written beside it. Finally, the check for whether two paths are the same file should be testable without needing real devices.

Today every failed system call in the file code goes through `FallaSistema`. It builds the message from what was being attempted, the path in quotes, and `std::strerror(error)`. The reason is therefore whatever the C library's locale gives. In practice that is English, so the user gets a Spanish sentence with an English tail. The fix belongs in that one spot. I'll add a small mapping, `MotivoDelSistema`, that returns Spanish text for ENOENT, EACCES, ENOSPC, EROFS and EFBIG. For anything else it falls back to `strerror`, so a rare error still says something rather than nothing.

I'm choosing a plain switch over setting a locale or using `strerror_l`. Whether a Spanish catalogue exists on the user's machine is out of our control, and the wording has to be exact enough to assert in tests. The function is public so tests can check that each common errno yields text different from `strerror`. That check guards the list without pinning every phrase twice.

The existing rename-failure test only checks that the folder's path appears somewhere in the description. That is too weak. The temporary file sits beside the target, and its name begins with the target's path plus a dot. A message naming the temporary file would still pass. I'll tighten it to require that the message starts with "No se pudo reemplazar el archivo" followed by the quoted folder path, and that the path followed by "." appears nowhere. That rules out the temporary file, which is already removed by then. Whether the current reporting passes this stricter test still needs a look when I run it.

For the Spanish reasons I want two real failures driven through `ReemplaceArchivo`. The first is a missing parent folder, which fails when creating the file beside it. The second is EFBIG. I can produce EFBIG by lowering RLIMIT_FSIZE to 1000 bytes and writing 5000. The edge case is that exceeding the limit sends SIGXFSZ, which kills the test process by default. So the test must ignore that signal for the duration and restore both the limit and the old handler afterwards, even in the case that sets no limit. Both cases must leave the folder empty. That proves the partly written temporary file is cleaned up when the write itself fails. The same technique stands in for a full disk in the CAD program's test: a limit of half the template's size, with the message naming the user's `.Cad` file in Spanish and nothing left behind.

`MismoArchivo` on two paths currently calls `stat` twice and compares `st_dev` and `st_ino` inline. Whether it is right matters on machines where temporary storage is a separate file system: the same inode number on two devices must not count as one file. I can't make two devices in a unit test. So I'll split the comparison into an overload taking two `struct stat` and have the path version call it. A table test can then fill in device and inode numbers directly. It covers a match, the same inode on another device, another inode on the same device, and both differing.

The header needs declarations for `MotivoDelSistema` and the new `MismoArchivo` overload. The test file needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<cstring>` for the limit, the signal, the errno names and `strerror`.